The scene picture test only checks that drawing the visible parts of each cell leaves the explosion frame looking the same as drawing every quad whole. It never checks that the visible-parts path actually draws less. The parts path could quietly fall back to drawing everything, and the test would still pass. The test should also require that, for the explosion's grown rings, the parts path fills noticeably fewer pixels than the whole path.

Today ExplosionFrame builds a TSxSceneEx on the display's DGCarad, sets DrawVisibleParts, and draws the ring and the sheet of ships grown, turned and blended. It renders, ends the scene and returns the back buffer. The test compares the two pictures with LargestDifference and allows at most 1. That proves correctness, not the saving. The compositor's Draw now returns how many pixels it filled, counting overdraw. The compositor also now falls back to drawing whole when the parts still cover most of a cell (WorthClipping, 0.85). So a count of filled pixels is the honest thing to pin down. I'll read it from the scene right after Render through LastFilledPixels, which the benchmark also reads. ExplosionFrame gets a double& out-parameter so the picture stays its return value and the existing comparison is untouched.

The assertion is that the parts fill stays below 0.9 of the whole fill. The grown rings are mostly empty in the middle, so that space should be skipped. A looser bound than the 0.85 clipping threshold keeps the test from flaking on small geometry changes. Because a cell may be drawn whole when clipping saves too little, the ring has to be the thing that saves. The ships alone might not. The read must come before EndScene in case ending the scene resets the count; that needs a look. The test should run for each available driver, as the loop already does.